The test and benchmark sources do not share one layout. Some constructors are written on a single line with the base class, the members and an empty body packed together. Others split the initialiser list with leading commas, and others again with trailing commas. Several lines run far past the width the rest of the code keeps to. Brace-initialisers are spaced in more than one way. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent style across these files, with no change in behaviour. That style is one initialiser per line with trailing commas, the body braces on their own lines, and long expressions wrapped.

In this application test file, the helper classes HookApp, QuitFromElsewhereApp, WindowsApp and OneWindowApp each declare an explicit constructor on one line. It calls BApplication(kSignature), sets fLog and ends in an empty body. FakeWindow already breaks before its initialiser list, but it packs BLooper(name), fLog and fAgrees onto a single line. In RecordingDisplayLoop's quit method, the sLog->Add call builds a "display quit, windows " string from CountWindows(), and that line is longer than the code elsewhere allows. None of this is wrong in behaviour. It just differs from how the other files are being written.

I'll follow the same rule everywhere rather than hand-tune each file. The colon goes on its own indented line. Each further member goes on its own line after a trailing comma and is lined up under the first initialiser. The empty body braces go on separate lines. Long calls break after the opening parenthesis, or after an assignment, and the continuation is indented. The loggers in the view helpers already put fLog on its own line, but with a leading comma. I'll turn those into trailing commas too, so everything matches. I'll also tighten the brace-initialisers, such as std::atomic<int> fResult{1} and std::vector<uint32>{}, to drop the space. Doing this as a purely mechanical, project-wide pass is better than fixing only the worst lines. It leaves nothing inconsistent for a formatter to complain about later.

The one risk is changing meaning by accident. Initialiser order has to stay exactly as it is, and so do the string contents and the argument lists. The rewrapped logging must still read the same CountWindows() value under the same mutex. No test needs to change. The existing suites should build and pass unchanged, and running a formatter over the tree afterwards should report no further differences.